After I save a change to a setting whose value local Group Policy also sets, the status line either stays quiet or tells me when the change takes effect. That misleads me, because policy will put its own value back at its next refresh. In that case the status line should say so. For every other setting it should keep showing the existing effect hint.

Right now SettingFacts::HintAfterChange looks up the setting by the control's name and returns explain::EffectHint for it. That text is empty when the change takes effect at once. It never checks Group Policy, yet the class already holds policy_ and can ask whether policy owns a setting, which FullTextOf does through the gateway. I'll pass the gateway into HintAfterChange, ask policy_.Owns(*setting, gateway), and give the answer to a pure explain-level function that chooses the policy hint over the effect hint. Keeping that choice out of SettingFacts means it can be tested without a registry, and the status-message lister can enumerate both cases.

An unknown control still returns empty. The header comment, the MainWindow caller (which passes gateway_), the new string resource and the fixed-id table all need updating. A test should fix two things: with policy_owned true the hint is the policy text for every setting, even one that takes effect at once; with it false the hint equals EffectHint.